Two problems in how a session container is read and written. First, a gas's decimal places byte is taken as it stands whatever its value. A damaged file can claim 6, 47 or 255 places, which no reading can carry, and it still loads. Such a container should be refused like any other damage, leaving the target session unchanged. Every value up to the largest real scale must still read exactly.

Second, a joined part's device code name longer than 100 bytes can be cut in the middle of a multi-byte character. Saving a session that was read back then gives different bytes from the ones that were read. Names should be cut only between characters, so that reading and rewriting a session reproduces it byte for byte.

The container reader trusts the places byte at offset 20 of a gas's info record. Nothing downstream can make sense of a scale past the largest one a reading can hold. The reading timeline tests elsewhere show counts at 10, 16 or 47 places turning into scales like 1e10 or 1e47, far beyond any real count. So the check belongs at the point of reading. A value above the maximum, meaning 6 and anything higher, should make `ReadContainer` fail before anything is committed. Clamping the value instead would quietly rescale every reading, so refusing is the honest answer. The archive reader gets the same rule and stops with a prompt. Both paths should share one bound on `Gas`, `kMaxDecimalPlaces`, so the container and archive formats cannot drift apart.

For the tests, the existing `DamagedContainersAreRefusedAndChangeNothing` table is the natural home. It already checks that after a failed read the target has no gases, keeps the name "Session 0" and has no events. I need a small helper, `WithPlaces`, that pulls out `GasBlock` and then `GasInfoBlock`, sets byte 20, and puts the blocks back with `WithBlock`. I'll add three faults: 6, just past the bound; 47, a mid-range value; and 255, the byte's maximum. A companion test then walks every places value from 0 to the maximum and asserts that each one reads and that `GetDecimalPlaces` returns it unchanged. That pins the boundary from both sides.

The second issue is the joined part names. `JoinedSessionBlock` holds each device code in a fixed field, and the test expects the whole block to be 208 bytes with the first name in the leading 100. Probably the writer takes the first 100 bytes of the UTF-8 encoding blindly. If byte 100 lands inside a character, the reader decodes a broken sequence and the next write encodes something different, so the session no longer round-trips. The fix is to back off to the last complete character at or before byte 100. I prefer this to truncating by UTF-16 units or to a fixed character count, because the field's limit is in bytes and the cut should lose as little as possible.

Edge cases need exact expectations. Sixty 2-byte characters have a boundary exactly at byte 100, so all 100 bytes are stored. A leading "a" followed by those characters puts one character across the boundary, so 99 bytes are stored. Forty 3-byte euro signs also store 99. "ab" followed by 4-byte emoji, each two UTF-16 units, stores 98; a cut by UTF-16 units would get this case wrong. Plain ASCII of exactly 100 bytes keeps all 100. A short name like "140" stores 3 bytes, with the rest of the field presumably NUL padded.

For each case the test should check three things. The stored length is correct, found as the first NUL or 100 if there is none. The stored bytes are a prefix of the name's own UTF-8. The name read back is a prefix of the original text. The decisive assertion is that writing the read-back session produces exactly the bytes of the first write.

The reading code also has to tolerate a field filled to 100 bytes with no terminating NUL. The case-table round trip exercises that. The fuzz seed generator is gaining session-file seeds and kept corpus inputs in the same effort, but that does not affect this file.